In the SNMP simulator, a SET that the agent refuses can still start a TFTP transfer. This happens when the SET uses a read-only community or carries a wrongly typed varbind next to the TFTP command. A refused SET must not start anything, and the test suite should lock that in.

Today holdForCommand looks through the PDU for the TFTP command varbind and holds the request so the transfer can be started. It does this before checking whether the agent will accept the SET at all. So a v1/v2c request with a read-only community such as "gondek" gets held, and a transfer can start even though the agent answers noAccess. I'm adding a check at the top of holdForCommand. It uses knownCommunity to find out whether the community is known and writable, and returns false early for v1/v2c when it isn't. The agent then refuses the request on its own, and nothing starts.

The wrongType case comes from pairing the command with kTftpFile sent as an integer. I still need to make sure the held path rejects that before it starts a fetch. In the existing test I'll assert errstat 6 for the read-only probe and 7 for the mistyped pair. The journal checks that follow should then prove that neither request started anything.